A tiny GIF can declare a logical screen that is huge but still under the int limit. Today such a file is let through, and the reader reserves the whole canvas as soon as it opens the file, before any pixels are checked. These files should be refused up front with a clear reason: the file is truncated or corrupt because it is too small for its screen, or the canvas exceeds the --max-memory budget.

Right now CheckGifScreen only reads the first ten bytes. It refuses a screen only when width × height × 4 exceeds INT_MAX. A 14-byte file claiming 20660 × 21316 pixels gives a canvas of about 1.76 GB. That fits in an int, so it passes, and the reader then reserves that much memory when it opens the file. The fix follows what CheckExrHeader already does. CheckGifScreen will take the path and the budget, look up the file size, and add two more refusals after the overflow one. The first fires when the canvas divided by kMaxCompressionRatio is larger than the file size, and it reports a truncated or corrupt image, giving the byte count and the screen size. The second fires when the canvas is larger than the budget, and it uses MemoryText for both figures. The size test comes before the budget test, so a file that fails both gets the corrupt-file reason. If the file size cannot be read, I skip all three checks, the overflow one included, and do not refuse.

CheckHeaderSizes then passes path and budget instead of FirstBytes. The test becomes a loop over two screen headers. The first keeps the existing overflow message. The second pins the exact truncation message for a 14-byte file.